The status toast under the top bar disappears about 3 seconds after a notice is flashed, and only its close button dismisses it early. A warning naming a long file path vanishes before anyone can read it. Its text can be selected with the mouse but not with the keyboard, and the notice can expire mid-copy. Warnings should stay long enough to read. The toast should stay while the pointer is on it or its text has keyboard focus. The text should be copyable. A click on the row or Escape should dismiss the toast immediately.

Right now WorkspaceToastBanner shows the model's notice with a check or warning symbol and a close button. That button's lambda is the only way to clear the notice early. The label accepts only Qt::TextSelectableByMouse, and the banner tells the model nothing beyond clearing the notice, so the timer runs down even while someone reads or selects. I'll add Qt::TextSelectableByKeyboard so Ctrl+A and Ctrl+C work once the label has focus. I'll factor the close handler into a dismiss() slot that the button, a row click and Escape all share. For the row click I'll override mouseReleaseEvent and dismiss on a left release inside rect(). Because the label's text is selectable, it probably takes clicks on the text itself, so selecting text won't dismiss.

For Escape I'll use a window-context QShortcut rather than a keyPressEvent. That catches Escape anywhere in the window. I'll enable it in sync() only while a notice exists, so Escape otherwise does nothing for the toast. Holding needs model support: a holdNotice call and a longer lifetime for warnings, both of which I still have to add on the model side. updateHold() will report isVisible() && (underMouse() || the label has focus). It runs from enterEvent, leaveEvent, an event filter on the label's FocusIn and FocusOut, and sync(). sync() also clears any stale selection when the notice goes away. The test should check that:
- a warning outlives the report duration,
- a click on the text keeps the notice,
- keyboard copy puts the full text on the clipboard,
- focus holds the notice until it is cleared,
- a row click and Escape dismiss, and the shortcut is disabled afterwards.